When a program is started from a folder whose name has umlauts, it should still find and save its settings file there. An error box about an unreadable settings file should also show that folder's name as the system spells it. All programs should behave the same way here.

Today this app records its settings directory as QDir::currentPath().toStdString(). That always yields UTF-8, whatever the locale. The CW and terminal apps instead use QFile::encodeName, so the apps already disagree. Both ways take the system's bytes, decode them into a QString and encode them back. That round trip can change a folder name whose bytes do not fit the decoding. Switching this app to encodeName would only make it match the others while keeping the round trip. I would rather take the bytes from getcwd directly through one helper in the platform paths code, which AbsolutePath can reuse. All three apps then use it for the settings directory and StartDir.

If getcwd fails, the helper returns an empty string. How SetSettingsDir handles an empty string still needs a look. The places that return to StartDir can then call chdir on those same bytes. A test should chdir into a folder with umlauts that holds a LUTERM.INI which is a directory. It should check that the settings notice names that folder correctly in the message box.